When the controller's stick moves along only one axis, the bridge still opens gestures on both X and Y and writes to both through the host. Hosts then record automation on a parameter that did not change. A stick move should begin, set and end only the axes it actually moved. Both axes moving together should still form one gesture.

Today a stick report goes through the bridge, which posts the latest value and applies it on the main thread in idle(). For a move on both axes, the existing test expects begin X, begin Y, set X, set Y, end X, end Y. I am extending it with a later move to 0.5, 0.0. After the earlier move left Y at 0.0, only X changes here. The expected calls are begin X, set X to 0.5, end X, with nothing at all for Y. The nested-gesture test for the editor binding is being reworded the same way: each parameter begins at its first change and only those parameters end. So this test should pin the same rule for the stick.

The bridge probably has to compare each axis with the value it last applied, or with the parameter's current value, and leave unchanged axes out of the gesture entirely. Holding back only the set call while keeping the begin and end pairs would still leave empty gestures on Y in the host. I clear host.calls before the second move so the assertion covers only that move. I also rename the test to say it covers only the axes that moved.